The root phase classification test compares PhaseCode against raw bit values such as 1, 2, 4, 0x10, 0x20 and 0x40. A reader cannot tell which phase each case stands for. The test also does not check whether each position is treated as endgame-like, which is a separate decision made from the same code. Each case should state its expected phase by name and also state whether the position counts as endgame-like, so that a regression in either decision shows up.

Right now each case in PhaseClassOfRootPositions holds a FEN and an integer written as literal bits, for example 4 | 0x10 for a pawn-only endgame or 0x40 for black with nothing but a king. ClassifyRoot is now written in terms of named phase constants: PhaseOpening, PhaseMiddlegame, PhaseEndgame, PhasePawnsOnly, PhaseWhiteBare and PhaseBlackBare. The test should use those same names so it reads like the classifier. That also removes the test's dependence on the exact bit layout. The PawnValue threshold that separates a bare side from a side holding a lone pawn is already covered by the single-pawn case.

IsEndgameLike used to be a one-liner in the classification file that masked the phase code with 0x64. It is no longer defined there, so I need to confirm where it lives now and that the test's existing includes reach it. The root_patterns header also no longer seems needed by the test and can be dropped. The test should pin down the predicate explicitly. The opening and middlegame cases must give 0. Plain endgame, pawn-only endgame (with or without pawns on the board) and both bare-side cases must give 1. A bare king against a rook counts as BlackBare and must still be endgame-like.

I add an endgameLike field to each case, next to phaseClass, rather than writing a separate test. That keeps the expectation for each position in one row. The comparison uses EXPECT_EQ against 0 or 1, because the predicate returns an int from a != 0 test. I should check it still returns exactly 0 or 1 wherever it now lives. The king-only position, with no pawns at all, is still expected to carry PhasePawnsOnly, because both sides' non-pawn material is zero.